Touch buttons on the order screens can't be dragged. Today, any press that slides across a button and is released still counts as a click. Screens that let staff drag a product button elsewhere need a way to mark a button as draggable. On such a button, a press that moves far enough should start a drag that carries the button's product code as text, and it should not also fire a click. A still tap must keep clicking. Buttons that are not marked must behave exactly as they do now.

Right now TdcTouchButton leaves press and move to QAbstractButton and only overrides release and double-click. A finger that slides inside the button and lifts is therefore an ordinary click. Nothing records where the press started, so there is no way to tell a tap from a drag. I'll add a drag mode with manual and automatic values. It defaults to manual so existing buttons and the order screens keep their current behaviour.

I'll override mousePressEvent to remember the press point, then pass the event to the base class. mouseMoveEvent treats the move as a drag only when all of these hold: the mode is automatic, the button is down, the left button is held, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). Using Qt's own threshold, rather than a fixed pixel count, keeps taps forgiving in the way the platform expects. When the drag starts, I call setDown(false) and clear m_secondTap. That way the release that ends the drag fails the down check and does not fire a click or finish a double-click sequence. I still need to confirm that the existing mouseReleaseEvent relies on that state. The drag carries ProductCode() as text, a grab of the button as its pixmap, and the press point as the hotspot.

The test should cover three cases. A manual button still clicks after moving past the drag distance. An automatic button with no movement clicks. An automatic button moved past the distance produces no click. In every case the button must end up not down, and a new button must report manual mode. In the far automatic case, drag->exec may block inside the test, so the test environment needs checking for that.